The six-byte frame start marker for cloud 4G frames ("JXOC", 27, 1) is defined twice: once in the protocol implementation and once in the frame joiner. If one copy changes, header detection and the joiner's partial-header tail check drift apart silently. The marker should have a single definition that both places share.

Right now this file keeps its own kStart array in an anonymous namespace, and headerStart compares the first six bytes of a header against it with memcmp. The frame joiner has an identical private kStart. It uses that copy in extract to decide whether a short tail of fewer than six bytes may still grow into a header. Both copies hold the same bytes today, but nothing ties them together.

I'm making the marker a public static constexpr START member of protocol_phy_cloud_4g, since the class that owns the header layout already publishes HEADER_SIZE and the OFF_* offsets. headerStart will use START and sizeof START, and the joiner will use protocol_phy_cloud_4g::START. I prefer this to a shared header-level constant in its own namespace because the marker belongs with the rest of the frame layout. The le16 helper stays as it is. A test should confirm that headerStart accepts the exact six bytes and rejects a one-byte change. It should also confirm that the joiner still keeps a matching partial prefix at the end of its buffer and skips one that doesn't match.